Transactions are opened from the raw database handle returned by `dm.db()`, through a separate `Transaction` header. The rest of the code works through `dm.connection()`, so each call site reaches around the connection to the underlying database. Transactions should be started from the connection itself. Code that writes through a `Connection` should then open its transaction in the same place, with no separate header to include.

Today `BuildDmvReturns`, `DeleteDmvBatch` and the `PendingDmvBuild` constructor each build a `Transaction` from `dm.db()`. Yet every query they run goes through `dm.connection()`, whether it is `Query remove(dm.connection(), ...)` or `PendingReturnCount`. That split gives two routes to the same database. It also means these files include `store/Transaction.h` only for this one purpose. I want the connection to hand out its own transaction, so I write `Transaction transaction = dm.connection().transaction();`. The `PendingDmvBuild` member is initialised the same way. Copy-initialising this way relies on `Transaction` being movable or on guaranteed elision, which I probably need to check for `m_transaction`.

The extra include goes away. `Transaction` now presumably reaches this file through `store/Query.h` or the connection header. Callers that still need the raw handle for `SQLite::Statement`, such as the benchmarks and the history report test, switch to `dm.connection().database()`. That keeps `dm.db()` from being the usual entry point. The behaviour has to stay the same. In `BuildDmvReturns`, `PendingReturnCount` and the move have to run inside one transaction, and a batch deletion has to roll back if it is not committed. A test should pin down that a `PendingDmvBuild` destroyed without committing leaves `SpDetail` unchanged.